When a peer sends only part of a message frame and then goes quiet, the connection's reader thread blocks inside the channel's receive call with no end. It waits for bytes that may never come. The calls waiting on that connection are never held to their timeouts, so a caller with a ten-second timeout can wait forever. Such a half-sent frame should count like any other silence: the calls should fail with a timeout once their time runs out. If the rest of the frame arrives in time, or arrives while the host process itself was stopped, it should still be read and delivered.

Today `Channel::receive()` loops on recvmsg until the full header and body are in. Once the first byte of a frame has been read, nothing bounds that loop. The connection's read loop only polls with a deadline before it calls receive. After that, control never returns to `earliestDeadline()` or the pending calls until the frame completes or the stream ends. A timeout check done only around receive can't help, because receive never returns.

I'll give receive an optional patience callback. It is asked whenever the rest of a begun frame isn't readable yet. It returns either how long to wait before asking again or nothing, meaning give up. Before each read past the very start of a frame, I poll with zero timeout. If nothing is there, I ask the callback, then wait that long with `waitReadable` and loop. When the callback gives up, I look at the socket once more. Bytes that arrived while the process was stopped are then read rather than thrown away, and only otherwise do I return TimedOut. Only the wait is bounded; the recvmsg path itself stays as it is.

I could pass a plain deadline instead, but then the channel would need the connection's clock, and a call started mid-frame couldn't shorten the wait. A callback keeps the channel ignorant of calls. The connection can then recompute the earliest deadline each time, capped so a new call is noticed. The frame-start read stays unbounded, since that's the normal idle wait. A failed poll counts as readable so recvmsg reports the real error. Timeouts are clamped into poll's int range. The connection should treat TimedOut as fatal, because the stream is misaligned after it. Tests should cover a half frame that never finishes, one that finishes just in time, and one whose rest arrives while the clock is frozen past the timeout.